The test helpers for writing, reading and checking files take only std::string paths. Callers holding a std::filesystem::path can't pass it directly on Windows, where a path holds wide text and doesn't convert to std::string on its own. They should accept filesystem paths as well as text.

Today WriteFile, ReadFile and Exists in the test helper header take const std::string&. A caller with a std::filesystem::path has to call .string() first. On Windows that path is wide internally and has no implicit conversion to std::string, so passing it directly fails to compile. Taking const std::filesystem::path& instead works on every platform, because a std::string still converts implicitly to a path. I prefer that over adding overloads. Existing string callers keep working. The bodies can hand the path straight to the streams and to create_directories without wrapping it again. I'll add a short comment in the header on why the parameter is a path, and include <filesystem>. CopyTree can stay string-based for now.

The failure messages need care. Streaming a path prints it quoted, and on Windows it may not stream into a narrow stream at all. So the messages should use path.string(). The include-layering check has the same Windows issue. It builds a vector<string> straight from path iterators, which yields paths, not strings. That code should convert each part explicitly. Its reports should use generic_string() so the separators are forward slashes on every platform. A test should confirm that a string path and a fs::path reach the same file, and that the layering messages use forward slashes.